When a delivery note that has already been invoiced is opened, its number and date can still be edited. The invoice refers to the note by that number and date, so both fields should be locked like the other billed fields, and typing in them should change nothing.

In EditorDocumento::Cargar, the editor computes ClienteBloqueado() once the note loads. It uses that flag to make txCliente, txCodCli and txDesctoPP read-only, and it sets the Borrar button's enabled state from Editable(). The number field m_txNumero and the date picker m_pkFecha are never touched there. On an invoiced note they therefore stay editable, and someone can renumber or redate a note that an invoice already identifies by exactly those values. The simplest fix is to reuse the same bloqueado flag for these two widgets instead of adding a new condition, so all the "as billed" fields lock and unlock together.

The existing invoiced-note test should check that txNumero and pkFecha report read-only. It should also type into txNumero and confirm that Documento().Numero still equals the original number. That catches a case where the widget looks locked but a key press still reaches the model.